The fuzz check that a failure message never repeats a secret argument fires falsely. When the fuzzer feeds in a long input that is really a copy of a fixed error text, the check reports a leak. It should only flag inputs that resemble key material.

Today check_failure_result verifies that the result code is negative and not kPanicCode and that a message exists. Then, whenever secret_input is 32 bytes or longer, it requires that the message does not contain it. The fuzzer is free to produce any bytes. Once it generates a long string equal to a fixed error text, the message naturally contains it, and the check fails even though nothing secret was echoed. Length alone is a poor signal. Real key material here is probably a run of letters and digits, while error texts carry spaces and punctuation.

So I keep the 32-byte minimum and also require every character to pass std::isalnum, casting to unsigned char first so high bytes don't cause undefined behaviour. This needs <algorithm> and <cctype>. I'm not dropping the check or keeping a list of known messages, because that list would go stale. One remaining edge is an alphanumeric error text of 32 or more characters, which would still trip the check. A test should show that a long input with blanks copied from an error text passes, and that a 32-character alphanumeric input found in the message still fails.